This file's layout drifts from the formatting the rest of the project is moving to. One-line constructors with inline initializers and hand-wrapped boolean conditions make it read differently from sibling files. It should match the shared style exactly, and behave exactly as it does today.

Today the `Descriptor` constructor puts its `m_descriptor` initializer and empty body on the same line as the signature. In `write_file_atomically`, the condition that sets `written` (`fchmod`, then `write_all`, then `fsync`) is broken by hand before the last `&&`. Neither matches how the other files are being laid out. They put the member initializer on its own line, the braces on the next, and keep an expression on one line when it fits the column limit. The evident approach is to let the project's formatter decide every break rather than adjusting lines by eye. That keeps this file consistent with the related files being reformatted alongside it.

This is whitespace only. The short-circuit order of `fchmod`, `write_all` and `fsync` must stay exactly as it is. The same goes for the `close`, `rename` and `unlink` cleanup path. No test is needed beyond confirming that the build and the existing atomic-write tests still pass. A formatter check in dry-run mode should then report this file as clean.